The serial port component exposes no port events. Code using it cannot learn about a break, a CTS/DSR/RING/RLSD line change, a line error, a received byte, the event character arriving, the transmit queue emptying, or a full packet. It has to poll with Read instead. The component should raise these as notify events whenever handlers are assigned. They should reach the user-interface thread through an optional event host, so that handlers can touch UI state directly. Ordinary Read, Write and Close must keep working and keep received bytes in order.

Today Open flushes the port, calls OnOpen_ and returns. Nothing watches the descriptor between calls. Received bytes get into rx_pending_ only when Drain runs. Drain loops on read() and appends each chunk under rx_mutex_, dropping NUL bytes when dfNull is set. Read polls the descriptor for the full remaining wait, and Write returns once its bytes are out. That leaves nowhere to notice modem-line changes, the event character, or an empty transmitter. The way to get those is a background watcher per open session, the event thread in comm_thread.h. It should start only when there is something to deliver to, so an application that assigns no handlers pays nothing.

In Open, after the flush, I compute a mask from whichever handlers are set, through a small HandlerMask helper. OnPACKET_ maps to evRXCHAR as well, because packet size is checked on each received-bytes event. I keep that mask and the event character as they are at open time (mask_, open_evtchar_), so later setter calls cannot change a running session. The thread starts only when the mask is non-zero. Close must stop and join the thread before fd_ is cleared, so that the thread never touches a closed descriptor. I reset the pointer there too, which leaves EventMask and CommThread reporting nothing once the port is closed.

The hard part is received data. When the event thread watches for the event character, it also has to read bytes, and so does Drain on the UI thread. Today Drain takes the lock only around each append. Two readers interleaving read() and append could then reorder bytes. So Drain takes rx_mutex_ once for the whole loop, which makes each read-and-queue step atomic with respect to the thread. When bytes arrive while a thread exists, Drain tells it through NoteTaken how many it took, and whether the event character appears in the newly appended part (searched from the old queue size). That way an RXFLAG is not lost just because the UI thread read the byte first. I also tidy the final `n == 0 ? true : false` into plain `n == 0`.

Read has a related problem. If the thread takes bytes, the descriptor may never signal POLLIN to Read, and it would sleep its whole timeout while data sits in the queue. When the thread takes bytes, I cap each poll at 5 ms so the queue is rechecked often. Otherwise the wait is unchanged. Write calls NoteWritten after a successful send, so the thread knows to look for the transmitter emptying. The header needs the new accessors, the handler setters, the event-host pointer and the friend declaration. It also needs a note that, without a host, handlers run on the event thread and must not change while the port is open.

Tests should pin down several things. Without handlers, Open starts no thread and EventMask is 0. With OnRXCHAR set, the mask includes evRXCHAR and becomes 0 after Close. Bytes read through Read while the thread is running keep their order. An event character consumed by Drain still raises OnRXFLAG. Read returns promptly when the thread queues the data. Close joins cleanly without hanging.